The AVIF reader ignores the clean aperture (clap) property. A file that asks for only part of its coded picture to be shown loads at full coded size, with the edges the encoder meant to be cut away still visible. When such a file is also rotated or mirrored, the result is wrong in the same way. AVIF files should load cropped to their clean aperture, with the irot/imir orientation applied to the cropped picture. A clean aperture that breaks the format's rules should be ignored and the whole picture shown, so the file still opens.

Right now `LoadFromStream` has libavif convert the whole decoded picture to BGR or BGRA at `image->width` by `image->height`. It sets the bitmap header to those dimensions and copies every row, blending alpha over black when there is an alpha plane. After that, irot and imir are turned into an Exif orientation through `OrientationOfTransforms` and handed to `Info->SetFileOrientation`. The pixels themselves are never rotated. `image->clap` is never consulted, even when `AVIF_TRANSFORM_CLAP` is set.

The format applies the clean aperture to the stored picture first, and the rotation and mirror afterwards. Since orientation is applied later by the image object, I can crop right here, while the pixels are still in stored coordinates, and leave the orientation path untouched. Rotating first and cropping afterwards would mean mapping the rectangle through the transform for no gain. The clap box stores rational centre and size values. Instead of doing that arithmetic myself, I'll let libavif's `avifCropRectConvertCleanApertureBox` turn it into an integer rectangle. That function validates the box against the picture size and the YUV format, which covers the format's rules on origin and parity. If it fails, or returns a zero width or height, I keep the full-picture rectangle. Loading the whole image is better than refusing the file.

The copy loop then works on that rectangle. The header takes the crop's width and height. Each source row starts at row `shown.y + y`, offset by `shown.x` pixels, and the per-row length and alpha loop use `shown.width`. The byte offset needs `channels`, so I'll make it `uint32_t` to avoid mixed-sign arithmetic. The full-size conversion buffer stays as it is, because the crop only changes where rows are read from. The class header comment should mention that reads are cropped to the clean aperture. A few over-long lines here and in nearby files get rewrapped along the way.

The test should pin down both the crop and its order relative to the turn. It will use a fixture with a clap and a rotation, and expect orientation 8. The pixels should equal a 40×30 window, starting at column 8 and row 6, of the reference decode of photo.avif. Since avifdec 0.11 ignores clap, its decode of this file equals photo.avif's, so that reference is the uncropped picture, and cropping it by hand gives the expectation. The difference should be exactly zero.